Many test files each define their own copy of SameBits, the comparison that checks two extended values, or two sets of slot values, for exact equality on their 10 significant bytes. The copies vary in form and have drifted apart. The test suite should share one definition so that every test judges exactness the same way.

In this file, SameBits for SlotValues walks the slots and memcmps 10 bytes of each. Other test sources define the same idea their own way. Some memcmp 10 bytes directly. Some compare BytesOf arrays. Some only declare it in a shared test header with the body in a .cpp. If one copy gets the byte count or padding handling wrong, that test quietly disagrees with the rest. I'll put both overloads, for Extended and for SlotValues, in one test header at global scope. This file, and every other test that uses them, will include it.

The kit namespace drops its own SameBits, so it needs a using-declaration to pull in the global one. Otherwise its call sites won't find it. The clitest and laws helper headers drop their declarations, and the matching .cpp files drop the bodies, to avoid duplicate definitions. The shared version must compare only the 10 value bytes and ignore slot padding. Existing tests staying green is the check.